The colour rules can only produce the velda colours by going through the window's COLORREF type and its conversion helpers, so colour code and picture building depend on the canvas side. The velda rule should give its 8-bit colours (levels shifted, never stretched) on its own, with the same results as today. The name parser for the rules should go if nothing still needs it.

Today, under the velda rule, PaletteEntryColor and Screen8Color call PaletteEntryToRgb and Screen8ValueToRgb from image/vram_image.h. Those return a ColorRef, which ToRgb8 then turns into an Rgb8. The header pulls in vram_image.h just for that. On the picture side, velda YJK lines go through the canvas's DecodeLine and BuildColorTable, and the spare bytes are patched by hand. I want the colour rules to stand alone. So I am adding constexpr PaletteEntryToRgb and Screen8ValueToRgb to the header that return Rgb8 directly: 3-bit levels times 32, and the 2-bit SCREEN 8 blue times 64. Then ToRgb8 and the vram_image.h include can go. ParseColorRule and the cstring include are probably no longer used, but callers still need a check before I remove them.

The picture code should build its SCREEN 10/11 palette with BuildPalette and decode YJK lines from its own helpers, not through the line decoder. The tests that compare against ToRgb8 or DecodeLine no longer fit once that dependency is gone. The tests should instead pin exact values: entry 0x77/0x07 gives 224,224,224; SCREEN 8 value 0x03 gives 0,0,192; YJK 31,0,0 gives 248,248,248; and an asymmetric case, YJK 10,3,-5, gives 104,40,96.